The OSD daemon and its command-line notifier handle only the sixteen long-standing methods plus the volume-with-maximum form. Plasma 6 callers also send per-screen brightness, power profile, power-management-inhibited and hide requests. Support them so those pop-ups appear and the tool can trigger each one.

The daemon test's everyMethod_data table drives one run of the notifier per method and checks that the daemon accepts it. It lists the older methods up to showProgressBar and nothing past them. The new members are screenBrightnessChanged, powerProfileChanged, powerManagementInhibitedChanged and hide. Each needs a row so that its whole path is covered end to end: command-line parsing, the D-Bus call, and the daemon's handler. For screenBrightnessChanged the row passes a percentage, an id, a label, a priority and the rectangle as "0,0,1920,1080". That checks the new rectangle argument parses from text. powerManagementInhibitedChanged takes "false" to exercise boolean parsing. hide takes no arguments.

The other suites move with it. The notifier's method list and help text grow. A malformed rectangle with only three numbers has to be refused with a conversion error. The interface outline gains the four methods after volumeChanged, plus the second osdProgress signal that carries a maximum. Rendering tests pin the clamping of brightness values, the label collapsed onto one line, and the icons and text for each power profile.